The GDI layer has no support for SetBoundsRect and GetBoundsRect, so a program cannot find out which part of a DC its drawing has touched. Callers that ask for the accumulated bounds in order to repaint or copy only the dirty area get nothing useful. When bounds gathering is enabled on a DC, every drawing call should grow the bounds to cover the pixels it actually paints, after clipping. This includes shapes, lines, polygons, fills, inverts, text, blits and single pixels. The bounds should come back in logical coordinates and reset on request, following Win32 semantics.

Right now every drawing primitive in this file builds a Raster from the target surface, the clip region and a ROP2 code, and then emits spans through it. drawRounded, fillRegion, LineTo, Polyline, PolyPolygon, FillRect and InvertRect all work this way. SetPixel is the exception: it writes straight into the Surface with Set and never goes through a Raster. Nothing records where pixels land, so a DC cannot report a bounds rectangle.

The natural choke point is the Raster itself. Every span ends up in Raster::Paint, after clipping has already narrowed it, so Paint can grow a rectangle by the row it writes, from x0 to x1 on y up to y+1. That gives painted extents rather than requested geometry, which is what a caller wants. I'll give Raster an optional RECT pointer with a default of nullptr, so constructions I don't touch still compile and simply don't gather. The DC owns the rectangle and enables it. A Bounds() accessor returns a pointer only while gathering is on, so every call site passes dc.Bounds() and pays nothing when gathering is disabled. The alternative is to have each API function compute its own extent from its arguments. That would overstate the result wherever clipping removes pixels, and it would repeat the work across dozens of functions.

In this file, the change amounts to passing dc.Bounds() or dc->Bounds() at each Raster construction. SetPixel needs an explicit call to AddToBounds with the single pixel at (sx, sy), because it bypasses Raster. It does not look at the clip before writing, so the bounds will follow whatever it actually sets. Outside this file, the text path, the fill and focus-rect helpers, and GradientFill also need the extra argument. The blit transfer path has to add its clipped destination box once, because it writes through spans of its own and not through Raster. SetBoundsRect and GetBoundsRect then sit on top of this: they convert between surface and logical coordinates using SX and SY, and they honour DCB_RESET, DCB_ACCUMULATE, DCB_ENABLE and DCB_DISABLE.

There are some edge cases. AddToBounds must treat an empty accumulator as "nothing yet" and replace it outright rather than taking a min with zero. It must also ignore empty input rectangles, so a zero-width span never expands the bounds. Paint already returns early when x0 >= x1, and I'll put the bounds update after that check. Raster-based drawing that the clip eliminates entirely should never reach Paint, so it leaves the bounds untouched. A blit whose clipped box is empty returns before it records anything. Filled rounded shapes grow the bounds through both the brush fill and the pen ring, and the union of the two is correct.

Coordinates need care. The stored rectangle is in surface space, because that is what Paint sees. GetBoundsRect subtracts the origin offset on the way out, and SetBoundsRect's accumulate adds it on the way in. I should confirm that SX and SY map logical coordinates to surface coordinates as a pure offset here. If a scaling transform ever applies, the conversion back would need more than a subtraction.

A test should turn on gathering and draw a FillRect partly outside the clip, then check that GetBoundsRect returns exactly the clipped rectangle in logical coordinates. It should confirm that DCB_RESET empties the bounds and that the return value switches between DCB_SET and DCB_RESET. SetPixel should yield a 1×1 rect, and a LineTo should cover its endpoints. Drawing while gathering is disabled must leave the bounds empty. A BitBlt onto a clipped window should report only the visible box.